The COUNTLOG open-and-paint viewer benchmark reports only the source line count. It never says how many rows the viewer actually ended up with. Timings can't be checked against the work done, and a viewer that silently builds nothing would look fast. The benchmark should also report the viewer's row count.

BM_OpenCountLogAndPaintViewer builds the viewer on the COUNTLOG document in each iteration, shows the window, processes events and grabs the tree list viewport. Then it pauses timing and closes the templates. After the loop, the only counter it sets is source_lines, taken from the bench files. Nothing records what the viewer produced. A regression that drops rows, or builds an empty tree, would show up as a speedup rather than a failure.

I'll keep a local int declared before the loop. After the grab, while the view is still alive and before CloseAll tears it down, I'll set it from view->GetTreeListCtl()->GetItemCount(). After the loop I'll publish it as viewer_rows. I read it every iteration and don't accumulate it, because each run opens the same file and the count should match across runs. The call sits inside timed code, but it should be cheap next to painting. If the loop never runs, the counter reports zero.